Every run of the batch tool currently stops with a "processing is not built yet" error once it has printed its options. Users want it to actually make searchable PDFs from their inputs, optionally with a plain-text sidecar. In a multi-file batch, one bad file should produce a warning and not stop the others.

Right now run only sets the verbosity, builds the processing options and shows them in the debug line, then always fails. I'm filling in the rest. Inputs get collected and sniffed, and the OCR models are resolved and loaded once for the whole run. After that each file is handled in turn: open the source, build its document page by page, write it only if some page was recognised, then write the optional sidecar. I'm holding one file's source and document at a time rather than opening them all up front, so memory stays bounded in a large batch.

How a failure is treated depends on how many files were collected. With one file, its error ends the run. In a larger batch it becomes a warning line, and the batch ends with a summary line. A run where no file produced output returns NothingToRecognize.

Two pieces get pulled out as free functions because tests should pin them down. The first is sidecar_text: page texts joined by newline, form feed, newline, with one trailing newline. The second is batch_failure_line: the whole chain joined with ": ". It is prefixed with the path unless the chain already contains the path text, which avoids naming a file twice. The folder-listing error context in the exit-status tests changes to "reading `d`", so those expectations get updated.